Check boxes and fixed lists read their file values differently from one table to the next. J1939 receive, J1939 and NMEA send, and MQTT publish and subscribe each turn a lower-case "y" into a tick. OPC UA ticks anything that is not exactly "N". Other tables take the raw text, and a value with blanks around it, such as " y ", is read as something else. As a result, what the window shows and what the gateway gets can differ by table.

Every box and list should follow one rule. Blanks around a value and its letter case are the only accepted variations, so " n " is "N". Any other text should be shown as a value the window does not display as given.

Today the normalizing of flags is scattered across per-table `on_load` hooks. In this file, `Tick_Any_Case` rewrites "y" to "Y" in named columns. `Load_J1939_Receive` applies it to `OnRequest`, and `Load_Send_Flags` applies it to the three send flags of J1939 and NMEA send. `Load_J1939_Send` falls back to `Load_Send_Flags` when the row has no `T_Type`. Another file keeps its own copy of `Tick_Any_Case` for the MQTT publish and subscribe swaps and flags. OPC UA has a `Load_Row` that ticks every box unless its value is exactly "N". Each table hand-picks its columns, and none of them treats surrounding blanks.

The root cause is that no single place knows what a box or list may store. With the shared loading, a box or list gets a stored domain: "Y"/"N" for boxes, and the items for fixed lists. Loading then maps any trimmed, case-insensitive spelling to that value, and marks anything else as unshown. `Flag_Yes` becomes the one test for a ticked value, and `Enable_Yes` delegates to it. Once that is in place, the per-table hooks are redundant, and they would only hide inconsistencies. I therefore remove `Tick_Any_Case`, `Load_J1939_Receive` and `Load_Send_Flags`, and drop the `t.on_load` assignments on J1939 receive and NMEA send.

`Load_J1939_Send` stays, because it does real work: it maps the older `T_Type` form onto the three flags. Without `T_Type` it now simply returns and leaves the cells as the common loading produced them. With `T_Type` it still sets all three to "N" and then ticks the one named by the upper-cased kind.

I considered keeping the hooks and extending each to trim. That would still leave every table to remember its own columns, and OPC UA's "anything but N" rule would remain an outlier. One declared rule is easier to test and to reason about. It does change OPC UA in one respect: a stray value like "X" in a box no longer silently ticks. It is instead reported as a value shown as another. I think that is the intended outcome, but the OPC UA `missing` defaults ("Y" for Enable, "N" for the swaps) still need a check against the common missing-attribute handling.

Separately, `Read_Cell` currently copies a `Domain_Read` out of an optional on every row. I'll have it return a const reference through the context's pointer-returning `Declared_Read`, with a function-local static default `Domain_Read` for the refused case. Callers in `Capture_Check` and `Budget_Check` then bind `const Domain_Read&`. The references point into the context or into the static, and they are used only within the check lambda. `Capture_Of` receives them there and should not keep them. The refused case must behave as before, meaning `has_number` is false, so `Budget_Check` still counts 0.

Tests should pin down several cases:
- A J1939 receive `OnRequest` of "y" and " y " loads as ticked, and " n " loads as "N".
- NMEA and J1939 send flags behave the same way with no `T_Type`.
- A `T_Type` of "on data change" still yields only `On_Data_Change` ticked.
- An OPC UA box holding an unrecognized text is flagged rather than ticked.
- The capture and budget checks give the same faults and byte totals as before, including for rows where no declaration applies.